The program needs two things that the dialog layer and its test double do not support yet. One is a message box with Yes, No and Cancel, so a question can be withdrawn instead of only answered. The other is a page setup dialog next to the print dialog. Tests have to be able to script both: they answer a three-button box, and they expect a page setup dialog and set the printer up as with printing. A dialog the test did not script, or one shown in the wrong order, must still fail the test with a clear message instead of doing something.

Today ScriptedResponder::messageBox chooses its fallback answer with one ternary, IDNO for YesNo and IDOK for everything else. Once MsgButtons gains YesNoCancel, that ternary would answer an unscripted three-button box with IDOK. The box cannot even return IDOK. The fallback should be the answer that changes nothing, and for Yes/No/Cancel that is IDCANCEL. I'm replacing the ternary with a small refusalOf helper that switches over every enumerator. It handles Ok after the switch, so a future enumerator draws a compiler warning instead of slipping into a default.

For the page setup dialog I could add a fourth alternative to the Expected variant. But the dialog is answered exactly like the print dialog: the test gets the QPrinter and returns whether it accepted. So I'm keeping one Print record with a pageSetup flag, defaulting to false, and letting printDialog and pageSetupDialog share a printerDialog(bool, QPrinter&) helper. The catch is that next<Print> cannot tell the two dialogs apart. printerDialog therefore compares the flag itself. On a mismatch it records a problem ("expected another dialog than the page setup dialog" or "...print dialog"), drops the expectation and returns false, so nothing gets printed or changed. unmet() also needs to name a leftover page setup expectation correctly instead of calling it a print dialog.

The interface needs a pure virtual pageSetupDialog. The header needs the new expectPageSetup declaration, the field and the helper. WidgetResponder needs a real QPageSetupDialog, plus a message box mapping for three buttons with Cancel as the escape button. In that mapping a Yes/No box closed without an answer still reads as no. The comment on MessageBox should list IDCANCEL among the return values. Callers that compare only against IDYES probably treat cancel as "not yes", but they still need a look.

Tests should pin down three things. An unscripted YesNoCancel box returns IDCANCEL and is reported. expectPageSetup followed by a print dialog, and the reverse, fails with the mismatch message and returns false. An unused page setup expectation shows up in unmet() under its own wording.